Listing a very large folder is slower than it needs to be. One thread does everything for each item: it calls statx and then builds the entry, which means working out the kind, computing the collation key and allocating. The kernel calls could run at the speed of a bare loop, but they keep waiting on that bookkeeping. For folders with many thousands of items I want the statx loop and the entry building to overlap. The outcome must not change: the same entries in the same order, the same publication cadence, and the same final and cancellation behaviour. Small folders should not pay extra cost.

Right now `enumerateFolder` reads each directory entry, checks it against `hidden`, calls statx, and then builds a `FileEntry` on the spot with `FileEntry::listed`. That includes the `KindLookup` call, `folderKind()` or `fileKind(name)`. Next it checks whether a publication is due. Before the first publication that happens once `total >= kFirstBatch` or once `kCadence` has passed. After that it happens only on `kCadence`. When due, it appends `pending` into `published` and calls `publish(published, false)`. At the end it appends whatever is left and calls `publish(published, true)`, unless the listing was cancelled. Every item therefore pays for the syscall and for entry construction on the same thread, one after the other.

My plan is to split the work. The statx loop produces a plain record: name, device, inode, directory and link flags, optional size and optional mtime. All the state from entry building onward moves into a `Publisher` class: the shared folder string, `KindLookup`, `published`, `pending`, last publication time and the published-once flag. `Publisher::add` takes one record, builds the `FileEntry` and runs exactly the same due check as before. `finish` does the final append and the final publish. With the logic in one place, the cadence and first-batch rules cannot drift between the single-thread path and the two-thread path.

For large folders an `EntryBuilder` owns a helper thread that calls `publisher.add`. The statx thread gathers records into chunks of `kChunk` (256) and pushes each full chunk onto a mutex-guarded deque, then signals a condition variable. The helper takes one chunk at a time and releases the lock while it processes it. Per-item handoff would cost a lock and a wake-up for every item, so it is not worth it. The helper is started only after `kSharedFrom` (1024) items. Smaller folders never create a thread, and the first batch is probably published from the calling thread before the helper exists. Order is preserved because the records built so far went through `publisher.add` directly, and everything after goes through a FIFO with a single consumer. After the switch only the helper touches `Publisher`, and `finish` runs after `join`, so the publisher needs no locking of its own.

`stop` flushes the partial chunk, sets `m_closed` under the lock, notifies and joins. The helper leaves only when the queue is empty and the folder is closed, so every record gets built. I call `stop()` explicitly after the loop and before the cancellation check. I also let the destructor call it. That way an early `return systemError(errno)` out of the loop still joins the thread and does not destroy a joinable `std::thread`, and `stop` returns early if the thread was already joined. `m_thread` has to be the last member so it starts after the mutex, condition variable and deque exist.

One detail matters here: `publish` now runs on the helper thread for large folders. I need to check that callers of `enumerateFolder` do not assume the callback fires on the calling thread. `Publisher` holds `publish` by reference, which is fine because the publisher lives inside the function call.

Tests should pin down a few things. A folder just under and just over 1024 items must produce identical entries, in order, ending with exactly one final publication. A count that is not a multiple of 256 must not lose the partial chunk. Cancellation must skip the final publish but still join the thread. An error partway through a large folder must still return cleanly.